Undoing a task whose earlier undo left an undo journal in the previous format fails today with "撤销记录是旧的格式", so such a task can never be undone again. Undo should accept that journal and keep it while cut-off writes recorded in it still wait for recovery. Once nothing in it waits, the journal should give way to one in the current format.

Today the journal writer refuses any file whose header version differs from the current one, so TThreadUndo::Run cannot even open its own undo journal. The writer will now open such a journal, report its version and accept only outcome ('D') and end ('E') records, since those read the same in both formats. In Run, after the task's own cut-off writes are looked at, I check whether the journal is old and whether ownFailures is empty. If so, I close it, unlink the file at the path saved from Path(), and build a fresh TJournalWriter there. A failed unlink throws TFileError with errno. An EWOULDBLOCK while reopening means another undo holds the lock, so I throw "该任务正在撤销中".

I replace the journal only when nothing waits in it, because the pending entries must stay where later starts will find them, and their outcomes can still be written in the old format. For the same reason, the committer is told to KeepJournalOpen when failures remain. When the user declines at the free-space question, I close the journal only if nothing waits in it. A test should place an old-format undo journal holding just a header and an end record, run undo, and check that the task is restored and the new journal has kJournalVersion and ends cleanly.